A Host that answers every message box silently is defined more than once. The fuzz harnesses keep one under a fuzz-specific header and namespace, and the benchmark redefines its own. Every harness, seed generator and benchmark should share one quiet host, so they behave alike and a fix happens in one place.

This file writes seed images. It takes a folder argument, builds a ProgramState via StartupState with a host, and writes the EncodeImage result to startup.hex. For the host it uses qv::fuzz::QuietHost from fuzz_host.h. The fuzz entry point pulls in the same type. The benchmark declares a private QuietHost whose LocalMsgBox returns 1. These copies can drift apart. A startup sequence that raises a dialog could then take a different path in the benchmark than in fuzzing or seed generation, so the seeds would stop matching what the benchmark measures.

I'll move the type into a shared support/quiet_host.h under qv::test. Each fuzz harness and seed generator then only changes its include and namespace. The benchmark keeps its local name through a using-declaration, so FullSetup and the code after it stay as they are. A fuzz-only header would tie the benchmark to the fuzz target, so the shared location is the better home. I still need to check the build files: the header's directory has to be on the include path for the fuzz, seed and benchmark targets, and fuzz_host.h can probably be deleted. The shared host must keep returning 1 from LocalMsgBox. A useful check is that startup.hex is byte-identical before and after.